The picture budget bounds only a picture's declared pixel size. A file can still be small, well within that size, and keep its loader busy for a very long time. A progressive JPEG can repeat scan after scan, and the loader shows every one. A GIF can hold thousands of tiny frames, and the loader decodes all of them. The tests need such files, built in memory like the other large test pictures, so they can check that this work is bounded before the loader runs. They also need to pin down exactly where a GIF's first frame ends and how many scans a JPEG has.

The helpers in this file already build a black baseline JPEG. The steps are: SOI, a quantisation table of ones, an SOF0 frame header for one grey component, a DC table, an AC table, one scan covering the whole spectrum, and two zero bits per block. There is also an almost empty one-frame GIF. None of them gives a file whose cost lies in its scans or its frames rather than its pixels. I want two new builders. One makes a progressive JPEG of a chosen number of scans. The other makes a GIF of a chosen number of one-pixel frames. Both stay only a few bytes per scan or per frame.

The progressive JPEG differs from the baseline one only in its frame marker and after the DC table. Its frame marker is 0xC2 instead of 0xC0, and its AC table and scans are different. So I pull the shared start into a helper that takes the frame marker. The baseline builder then calls it with 0xC0 and keeps its own AC table, scan header and data exactly as before. This is better than copying the quantisation and frame code a second time.

For the AC scans I want very few bytes per scan, whatever the picture size. End-of-band runs do this. The table has one code of each length from 1 to 15. The symbols are EOB14 down to EOB0, so EOBr gets the code of 14 − r ones followed by a zero, plus r extra bits that give the run minus 2^r. A run can be at most 32767 blocks, so I split the block count into runs of at most that size. For each run I pick r as the position of its highest bit, and the split needs std::min and therefore <algorithm>. The DC scan sends a difference of 0 per block, one zero bit each, so it is simply (blocks+7)/8 zero bytes. After the DC scan I repeat the first AC scan, spectral selection 1 to 63, until the scan count is reached. Each AC scan's bits are padded with ones to a whole byte. Every 0xFF byte must be followed by a stuffed 0x00. A run of ones in the padding can easily produce 0xFF, and without the stuffing the scan counter would read a marker there. A scan count of 1 leaves only the DC scan.

The GIF has a two-colour global table and no background colour. Each frame is a graphic control extension with no delay, then an image descriptor for a 1×1 frame. The frame's position steps across the screen and wraps by width and then by height. Last comes a tiny LZW stream of 3-bit codes: clear, white, end. That makes 23 bytes per frame. In the test, the first frame's end is exactly 13 + 6 + 8 + 10 + 5. That sum checks that the builder's layout matches the header reader's handling of the screen, the colour table, the extension, the descriptor and the sub-blocks.

The header file needs declarations and short comments for both builders. The header-reading code needs the scan counter and the first-frame finder that the tests exercise. The loader side probably needs to refuse a JPEG with too many scans and to decode only a GIF's first frame. How exactly the loader does this still needs a look.

The tests should pin down several things. Scan counts must be right for the baseline JPEG, for progressive JPEGs with a few scans and with many scans, for a JPEG header with no scan, and for a non-JPEG. The first-frame end must be right for a one-frame GIF and for the multi-frame GIF, and there must be no answer for a truncated frame, a GIF with no frame, and a non-GIF. Beyond that, a budget test should show that a huge progressive JPEG is refused and that a GIF with many frames costs no more than its first frame.